Today zumtal can only write its own reports, or a DAT of everything it catalogues. It cannot tell a collector how their C64 programs and files stand against existing DATs. I want a way to point it at a DAT, a folder of DATs or a zip of them. It should then report which programs and files are known ("have"), which are unknown, and what is missing, followed by a summary. The result should also be available as JSON objects, or as a DAT of the missing entries, for ROM managers.

The option table in the command-line parser has a row for each layout flag. --dat sets a bool, and a conflicts table rejects pairs that cannot be combined: --dat with -l, --json or --duplicates, and --duplicates with -l. Matching takes a value, the path to the DATs, so I give it a row with a DATS argument. It stores the path in a new string field, Options::match. Returning !value.empty() makes an empty path a usage error, so "empty" can stand for "not given". This is simpler than a separate bool plus a path. The help text names the three output shapes: have/unknown/miss lines with a summary, objects with --json, and a missing-only DAT with --dat.

Unlike --duplicates, --match may be combined with both --json and --dat. So I only add conflicts with -l and with --duplicates, and update the comment above the table to say so. The rest is wired elsewhere. ReportWriter gets a kMatch collect mode and can hash whole files when a MatchIndex says a rom could match them. DatWriter takes a header name and description, and gains AddGame for writing games copied from another DAT. Tests should pin down four things: --match with an empty value is refused; --match with -l or --duplicates gives the "exclude each other" usage error; --match with --json or --dat is accepted; and the existing --dat conflicts still hold.